When the settings program saves a group's pages, whatever the old pages file held beyond what was read (text the loader never parsed) is lost, because the file is rewritten from the in-memory pages alone. Those bytes belong to the user and should survive a save, unchanged and after the rewritten pages.

Today CPageMng::WritePages opens a checked save through CTextFile::BeginSave. It writes the pages in order-list order, then every page the order list does not name, and commits. Anything in the old file that was never read into m_Pages has no place in memory, so the rewrite drops it. I want the caller to pass those unread bytes in, and WritePages writes them last, only when they are non-empty. I default the parameter to empty so existing callers keep today's output. The bytes must go out exactly as they were read. Sending them through WriteText would convert them as wide text and could change them, so CTextFile gets WriteBytes for raw bytes. WriteText becomes a wrapper that converts with WideToAnsi and calls it. That keeps the size bound and the m_bWriteFailed handling in one place, so a short write of the tail still fails CommitSave.

Callers that read the old file still need a look: they have to capture the unread tail and pass it. A test should load a file that has trailing unparsed text, save it, and check that the tail comes back byte for byte after the pages. It should also check that an empty tail leaves the output as it is today.